Right-clicking an item in the tree control asks the derived tree for a menu ID and selects the item, but the menu the derived tree builds is never actually used. The user gets no menu to choose from, or a choice made in it goes nowhere. The wanted behaviour is Windows-style: the first sub-menu of the returned menu pops up at the click, the chosen command reaches the tree's own OnCommand like any other command, and the menu handle is destroyed afterwards so repeated right-clicks do not leak menus.

Today a right-click on an item leads CQVTreeCtrl to call GetPopupMenuID for that item, pass the ID to CreatePopupMenu, and select the item so the derived tree hears of the choice. The existing test pins down that order. Its test subclass, though, returns nullptr from CreatePopupMenu, so nothing there covers what happens to a real menu. From the behaviour reported, the control probably drops the returned HMENU, or at least does not route a chosen item back to the tree. I still need to look at the right-click handler in CQVTreeCtrl to see exactly where it stops.

The handler should follow the MFC pattern that this code imitates. It takes the menu bar that CreatePopupMenu returns, shows its first sub-menu at the cursor, and delivers the picked ID to the tree's own OnCommand, so derived trees handle it through their usual command path. It then destroys the bar, since the tree owns what CreatePopupMenu hands back. I could pass the command to the parent window or use a special callback instead, but OnCommand is the override derived trees already have, and the test can hook it directly. A nullptr menu must keep working exactly as now: no popup, and the selection still happens, so the existing test keeps passing. A dismissed menu should send no command, yet the menu must still be destroyed.

In the test subclass I add a switch, offerMenu, so older tests keep their null return. When it is set, CreatePopupMenu builds a bar with one popup holding "Open" as 501 and "Close" as 502, using the CMenu wrapper, and detaches both so the tree owns them. It keeps the handle in lastMenu for checking later. An OnCommand override records LOWORD(wParam) and forwards to the base class. This relies on the CMenu layer storing each command ID in the QAction's data, which I still need to confirm there.

The popup runs modally, so the test schedules a short QTimer::singleShot before the right-click. Inside it, the test fetches QApplication::activePopupWidget as a QMenu, asserts that it exists, makes the action with data 502 active, and presses Return with QTest. After that it pumps until a command arrives and checks that the commands are exactly {502}. It also checks that IsMenu(lastMenu) is false, to prove the handle was destroyed. That assumes IsMenu reports destroyed handles reliably, which I should confirm in the menu platform code.